The sentinel that means "use the live window rectangle" for the saved window position is defined in the settings header. The picker code also needs it, for placement and saving, and today that would mean depending on the settings file. The sentinel should have one home next to the picker's own state, so both sides agree on its value.

Right now the settings header declares kLiveWindowValue as -30000. It commented that the value stands for "take the live window rectangle" and used it as the default for Settings::posX and posY. The picker side now reads and writes these positions itself. It passes loaded.posX and posY into windowPlacement in placeWindow, and it records the live window rectangle in saveSettings. So the sentinel belongs with the picker, not with the file format.

I'll drop the constant here, include picker/PickerState.h, and default posX and posY to useLiveWindowRect, which I expect PickerState.h to provide. The settings code still needs the value, but the picker layer owns it. Copying it into two places would invite the copies drifting apart. I still need to check that the new definition keeps the same value, -30000, because any stored settings file holding that number must still read as "live". I also need to find every remaining use of kLiveWindowValue and rename it. A test should check that a default Settings has posX and posY equal to useLiveWindowRect. It should also check that a file written with that value round-trips as "use the live rectangle" and not as a real coordinate.